In the geometry tests, the checks that an image with no pixels refuses a resize with WrongState and accepts a flip with Ok each declare a named throwaway image first. That adds clutter. The tests should say the same thing more compactly so they read faster, with no change to what they verify.

Two tests build an empty image only to call one method on it. ResizeSizeRules uses a default-constructed `CBaseImage` to expect `Resize(10, 10, 7, false)` to return `WrongState`. RightAnglesAndFlipsMovePixelsExactly does the same to expect `Flip(true, true)` to return `Ok`. In both, the variable `empty` is declared on one line and used once on the next. I plan to call the method on a temporary `CBaseImage()` inside the `EXPECT_EQ`. That makes each check a single line, matching the tightening going on in the filter tests, where conditional expectations are being folded into one `EXPECT_TRUE`.

The one thing to confirm is that `Resize` and `Flip` can be called on an rvalue. They need to be ordinary member functions without a non-const lvalue ref-qualifier. If either is `&`-qualified, the temporary form will not compile and I keep the named variable. The behaviour being pinned does not change: resizing a pixel-less image reports `WrongState`, and flipping one is a harmless `Ok`.